The demo host only exercises a single instance of the plugin. I want it to also run a multi-track scenario: three tracks, with one stacking the other two. This shows and checks that several instances can coexist in one host. A failure there should count toward the demo's exit status.

Today runDemo creates a testhost::PluginHost, loads one plugin from options.bundle at options.rate and options.block, prepares it, and plays it through a RealtimePlayer. It starts a failure counter at zero just before the player block. Nothing exercises more than one instance at a time. I'll put the multi-track scenario in its own unit, included from a new header. runDemo then calls it with the same options and host, so it reuses the host's setup rather than building a second host.

Ordering matters. I run it first, before the single-instance load, so no other instance is alive while the three tracks are created and torn down. That keeps the scenario isolated from the main plugin's state. Its boolean result seeds failed as 0 or 1, so the old zero initialization further down goes away. Later checks keep adding to it. The multi-track code still needs to release its instances before returning. A test should pin down that a multi-track failure yields a nonzero result even if the single-instance run passes.